Two problems with contour output. First, numeric labels (contour level values and the colour-bar tick labels) are placed slightly off-centre, because the formatted numbers carry leading or trailing blanks that count towards their width. Labels should sit exactly centred on their position. Second, passing a contour level file whose name contains a hyphen (for example "my-levels.dat") to the fill-colour setting is not read as a file, because any hyphen currently marks the argument as an inline list. Such file names should work, while numeric ranges like "1-5" should still be taken as ranges.

Numbers reach the screen through format_value, which either applies the user's num_form with snprintf or calls set_num with a spec, and the colour bar in CONT_draw_bar calls set_num with "2.2.0" directly for labels that have no user text. These formats can pad to a field width, so the string includes blanks. The text is centred on its place, and the centring probably uses text_width of the whole string, so the blanks push the visible digits sideways. I will strip leading and trailing spaces from every formatted number before it is measured or drawn. A small helper that trims only spaces, and returns an empty string for an all-blank result, covers format_value in both branches and both bar label sites. User-supplied cont_label entries stay as they are, since any spacing there is deliberate.

For CONT_set_fill_colors, the branch that opens a level file through FILE_open_data is taken only when the list is non-empty and has no ',', '-' or ':'. The '-' test exists to spot a range, but it also rejects hyphenated file names. Instead of dropping the test, I will narrow it: find a '-' starting from index 1, so a leading minus sign on a negative first number is not taken as the separator, and call it a range only if parse_int accepts both the part before and the part after it. Anything else containing a hyphen falls through to the file case. Commas and colons still force list handling.

Edge cases: "-3-2" splits at the second dash, giving -3 and 2, which is a range. "-5" alone has no later dash, so it is not a range and goes to the file path; that is worth checking against how a single negative entry was handled before. A hyphenated name whose parts happen to both parse as integers, such as "10-20", stays a range, which seems the right reading. Whether parse_int tolerates surrounding blanks needs a look.

Tests should check that a level formatted with a padded spec comes back without blanks and that its centred position matches the digits, that "1-5" and "-3-2" are treated as ranges, and that a file named with a hyphen is opened and its levels read.